LignesSejour, the class that builds a stay's service and meal lines, takes the whole DMVelorin data module even though it uses only a few of its services. It should depend only on what it actually uses, so that it can be built and tested without the full module.

Today LignesSejour holds one reference, dm_, to DMVelorin and reaches everything through it. It gets the database with dm_.commun().base() and allocates identifiers with dm_.acces().allouerIdentifiant(). It reads the VAT rates Taux1 and Taux2 from dm_.options().memoire(). Those three are its only dependencies: DMCommun, AccesDonnees and GestionOptions. I will have the constructor take exactly those three and store each as its own reference member. I am not handing it the whole module under a narrower interface, because BonsCadeau is being split the same way at the same time, taking the same three services plus Tarification and others. That keeps the pattern consistent across classes. The header forward-declares the three types instead of DMVelorin.

The source file then includes Options.h in place of DMVelorin.h. Every dm_ call becomes the matching member, and the behaviour stays the same. Whatever constructs LignesSejour, probably DMVelorin itself, has to pass the three services now, and it probably needs a look. A test should build LignesSejour from the three services alone. It should check that AjouterPrestation on a SansTVA item writes zero rates, and that AjouterRepas writes the current Taux1 and Taux2.